The RTF test for pages with columns, paragraphs and lists expects three columns and a raw 0xA9 byte for the copyright sign. Column bands that readers cannot set (too narrow or overlapping) should be written with fewer columns, and the copyright sign should be written as a Unicode escape. The test needs to expect this output.

Today ComputeColumnGeometry places the first column at the left margin and keeps each later column's source width. It never checks the result, so a band with a sliver-thin or overlapping column still becomes a section with that many columns. The fix makes the geometry run from the margin to the right edge of the text area, so the widths and gaps add up to the text width. It rejects any column narrower than kMinColumnWidth and any negative gap. A band that fails these checks is folded into one column. Because of this, the fixture page probably no longer produces a three-column section, and the expected column word has to become \cols2.

The copyright sign now comes out as \u169? instead of a raw 0xA9 byte. The escape does not depend on the reader's code page, and a raw byte does. The test should still check that the tab-stop variant has no \cols2 but does have \tab and \tx. The \column, \qj and \ls checks and the sentence text stay as they are.